The quadtree scene takes any power-of-two SegmentsWidth, however large, and any scene size. A huge grid or absurd coordinates from a hand-edited Engine.ini can exhaust memory or break placement. Both the settings reader and Initialize should refuse such values and leave the old grid in place.

Today TQuadtreeScene::Initialize throws "SegmentsWidth must be power of 2" only when IsPowerOfTwo fails. It also checks that SceneWidth is positive and finite. So a value like 512, or far larger, passes and builds an enormous pyramid. I am adding an upper cap on SegmentsWidth. Rather than add a separate message, I keep the same "must be power of 2" error, so callers and the existing bad-settings test table stay uniform. On the reading side the rule text gains the upper bound, "(1, 2, 4, 8, ..., 256)". Coordinates and sizes get an extent limit, enforced through the shared settings reader.

The unit test case to add is {1024, 512}, just above the cap. It must raise the power-of-2 message and leave the previous grid untouched, like the other entries in InitializeRefusesBadSettingsAndKeepsTheOldGrid. Expected messages in the engine start-up and damaged-data tests also need the new rule text.